A marker's on-map blip and its entry in the marker list are supposed to carry the same name. Today the blip code works out its own label: the marker's name if it has one, otherwise the category's name. It also keeps its own check on whether a stored category number is inside the table. The list can fall back to a place name as well, so the two rules can disagree. I want one shared rule for a marker's label and for category validity, used everywhere.

In this file, create_marker_blip picks the blip text itself. It uses marker.data.name when that is non-null and non-empty, and otherwise the category row's name. refresh_marker_blips skips markers through a local valid_category helper, which checks the category is non-negative and below state.categories.length. The marker header now exposes category_row, which returns the row pointer or null, and marker_label, which returns the name, else a place, else the category name. I'll use both and drop the local copies, so the blip and the list share one definition of "named" and one range check. I'm keeping the category_row call purely as a truth test in refresh, because create_marker_blip still indexes state.categories directly and relies on the caller having filtered out bad categories.

The blip passes nullptr for the place. The header says only the list passes one, because finding a place costs native calls, and a blip does not need it. With a null place the blip gets the name, else the category name. That should match today's behaviour, assuming marker_has_name means non-null and non-empty the way the removed inline test did; I still need to check that. Out-of-range categories, including negative ones, still have to be skipped. Tests should pin down that an unnamed marker's blip shows the category name, that a named one shows its own name, that an empty-string name falls back, and that markers with invalid categories never get a blip.